Modal dialogs mishandle two things. First, when a handler answers a control-colour message (WM_CTLCOLOR*) with a brush, or WM_COMPAREITEM, WM_VKEYTOITEM or WM_CHARTOITEM with an order or item index, the answer does not reach the dialog manager. It gets TRUE instead, so custom colours and owner-drawn list behaviour break. Second, if the dialog window is destroyed some other way, either DestroyWindow from outside or its owner going away, RunModal never returns and the owner stays disabled. Both message answers should arrive intact, and RunModal should end whenever its window dies.

Today HandleMessage passes an OnMessage answer back through DWLP_MSGRESULT and returns TRUE. The one exception is WM_QUERYDRAGICON, which returns the answer directly. The dialog manager, however, reads the procedure's own return value for a whole family of messages: the seven WM_CTLCOLOR* messages, WM_COMPAREITEM, WM_VKEYTOITEM and WM_CHARTOITEM. So a brush handed back for WM_CTLCOLORDLG turns into TRUE, which the manager then treats as a brush. A comparison result of -1 or an item index is lost the same way.

The fix is to keep a single list of the messages that answer through the return value and check it where WM_QUERYDRAGICON is checked now. I considered adding a special case per message in HandleMessage and rejected it, because a named helper keeps the rule in one place next to the other anonymous-namespace detail. Messages not on the list keep going through DWLP_MSGRESULT with TRUE returned, so an answer of 0 for one of our own messages still counts as handled.

The second bug is in the WM_NCDESTROY handling. It only removes the property, so the run never finds out. If the window is destroyed by any path other than the end of the run, ended_ stays false and the loop keeps waiting. RunModal also later calls DestroyWindow on a handle that is already dead and may by then belong to another window. At WM_NCDESTROY I will clear window_ and, if the run has not ended, set ended_. Nothing can be posted to the dead window, so I will wake the loop with a WM_NULL posted to the current thread. RunModal should then destroy window_ only if it is still set. I still need to confirm that result_ defaults to IDCANCEL, so an unexpected destruction reports cancel. I also need to look at the owner re-enable step for the case where the owner itself was destroyed.

The tests should send each message the way a control would and check that SendMessage returns exactly the handler's answer. That includes the negative answers: -1 for WM_COMPAREITEM and WM_VKEYTOITEM, and -2 for WM_CHARTOITEM. They should also check that a message of our own still returns 42 or 0 through DWLP_MSGRESULT. Another test should destroy the dialog directly, and separately destroy its owner, then expect RunModal to return IDCANCEL rather than hang.